Tests against the shared database server are slower than they need to be, and they leave debris. Each test's teardown waits for its database to be dropped. A test process that crashes or is killed at the time-out leaves its copies on the server for good, and nothing can tell them apart from the copies of a process still running. Starting a private test server also runs initdb from scratch every time. I want test set-up and teardown to wait on the server as little as possible, and leftovers from dead processes to be cleaned up on a later run.

Today `TestDatabase` gets its database from `copyOf`, which opens a fresh `Connection`, runs CREATE DATABASE from the delivered template, and sets the search path. A static `SpareCopy` holds a `std::future` for the next test's copy, started with `std::async` as each test begins, and its destructor drops whatever is still pending at exit. The destructor of `TestDatabase` is still synchronous. It opens another connection and runs DROP DATABASE WITH (FORCE) inline, so every test pays for the drop. The names are "t_" plus 16 characters of a UUID. If the process dies, whether it crashes or is killed at a time-out, the spare and the current copy just stay on the server, and no later process can tell whose they were.

My plan is to move both creating and dropping onto one long-lived worker thread with its own server session, a `CopySupply` class. `take()` waits until a spare is ready or an error is recorded, hands the spare over, and asks for the next one. `drop()` only queues a name. The worker keeps its `Connection` and rebuilds it only after an error or when `moved()` reports it unusable. A per-test `std::async` would still block teardown on the drop and would open a connection for every operation, which is why I am not just bolting a second future onto `SpareCopy`. Creation comes before pending drops, because a test is waiting for it.

For the leftovers, names become "t_<pid>_<12 UUID chars>", and `NewServerDatabase` uses the same scheme. After the worker's first successful create, it lists `pg_database` once and queues every name that parses as three parts. The first part must be "t", the pid must be positive, the suffix must be 12 characters long, and `kill(pid, 0)` must fail with ESRCH. Anything ambiguous is left alone. An EPERM result means the process is alive under another user. If the pid has been reused, the copies simply wait for a later sweep. Old-style names without a pid never match. A failed sweep resets the session and gives up; it does not fail the test.

On errors: if CREATE fails, the `exception_ptr` is stored and `take()` rethrows it in the test that asked. If CREATE succeeds but the ALTER fails, the half-made database is queued for dropping. Drop failures are swallowed, since a later process sweeps them up. For shutdown, setting `m_stopping` moves any unclaimed spare into the drop queue, and the thread drains the queue before it returns, so nothing is left on a clean exit. `supply()` calls `deliveredTemplate()` before it constructs the static, so the supply is destroyed before the template. The `std::thread` member is declared last, so it starts only once the rest of the object is built.

Two smaller changes go along with this. First, I am adding STRATEGY FILE_COPY to the CREATE DATABASE statements; for small test databases that is probably cheaper than the default strategy. Second, `PrivateServer` passes "--like" with `VELKAR_TEST_SERVER` to the start script when the shared server is in use, so it can copy a kept fresh data folder instead of running initdb. `script()` gains an options list, defaulted in the header so existing callers stay unchanged. The script itself has to accept "--like", and that still needs a check.

Tests should pin down the following. A database named for a dead pid is dropped on the next run, while one for a live pid is not. A create failure surfaces from the `TestDatabase` constructor and does not hang. After a normal exit, no "t_<own pid>_" databases remain. A private server still starts, both with and without the shared server configured.